Every settings and config file is looked for only beside the host executable. Hosts need to put them in another folder of their own choosing, set either through an environment variable or through a call. When they do, the card config file should be found there. Its "cannot find" and "create it with" messages should also name that folder, not the executable's.

Right now CardConfigFilePath builds its path from win32::HostExecutableDirectory(). OpenCardConfig reports a missing path using win32::FindHostExecutable().problem. Its hint to run "vessaro-settings init" names HostExecutableDirectory() as well. The card setting file and the generic INI resolver are moving to a settings folder lookup (FindSettingsFolder and SettingsFilePath in SettingsLocation). If this file stays on HostPath, the card config would be read from one folder while CardSetting.ini comes from another, and the messages would point the user at the wrong place.

So I swap the HostPath include for SettingsLocation. I use FindSettingsFolder().directory for the path and for the init hint, and FindSettingsFolder().problem for the reason. Its directory is probably empty, with a problem set, when no folder can be told, so the existing empty check still holds. The folder is looked up again at each point rather than cached, which seems fine because the live capture object count is meant to keep the folder put while objects are alive. A test should choose a folder both ways, by variable and by call, and then check two things: the config path and the missing-file hint name that folder, and nothing is touched beside the executable.